Flipping a 24-bit (true colour) image horizontally is slower than it needs to be. Each row is reversed by swapping three-byte pixels pair by pair from both ends inward, which is fiddly per-byte work. The flip should produce exactly the same mirrored image, with 8-bit and other formats unaffected, but true-colour rows should be reversed faster, since this runs on every row of large images.

Today `reverseRow` handles pf8Bit with `std::reverse`, and for formats other than pf24Bit it goes through GetPixel. For pf24Bit it walks two indices inward and calls `std::swap_ranges` on three-byte groups. That is many tiny three-byte swaps per row, which the compiler probably can't turn into anything efficient. My plan is to copy the row once into a scratch buffer, then write each destination pixel from the mirrored source position with a single four-byte memcpy. The fourth byte spills into the next destination pixel, and the next write overwrites it. This only works going left to right, and the buffer must be one byte longer than the row so the read from the last pixel (source index 0 → wait, the first source read is the last pixel) stays in bounds. The last destination pixel is written with a plain three-byte copy, so nothing spills past the row end.

To avoid allocating per row, the buffer is a `std::vector<uint8_t>` owned by `FlipHorizontal` and passed into `reverseRow`, which resizes it to 3·w+1. I use 64-bit offset arithmetic for wide images. There are edge cases to check. For width 1 the loop doesn't run and the one pixel is copied back to itself. Any other callers of `reverseRow` need updating for the new parameter. A test should flip 24-bit images of widths 1, 2 and odd and even sizes, compare them against a per-pixel reference, and check that bytes past the row are untouched.